Documents whose type has no open command in the registry, such as types handled only by a shell handler, or types whose user-chosen default program the class registry does not reflect, currently fail to launch. Opening a document should honour the user's chosen program and still work when no command line can be found.

Today LaunchDocument looks up the extension's class in the registry, then reads that class's shell\open\command. If either lookup comes back empty, it returns false. That misses the user's own default-program choice, which the class registry does not show, and commands stored in other forms. A class served by a shell handler alone has no command line at all, so its documents cannot be opened. I'll pull the template lookup into its own function, OpenCommandTemplate, and declare it in the header. It asks the launcher's association service first via associatedOpenCommand and falls back to the registry. When no template turns up, LaunchDocument hands the document to launcher.openDocument instead of failing. I'm keeping the command-template path rather than always delegating to the system because it still gives the maximized, focused start.

GetFileExtension probably returns text after a dot inside a folder name when the file itself has none. So an "extension" containing a slash or backslash must be rejected, just as a bare "." is. The Launcher interface, and every implementation and test fake, needs the two new methods. Tests should pin down four things: the association answer wins over the registry; the registry is used when the service returns nothing; openDocument is called when neither source finds a command; and a dotted folder gives false without any launch.